When a movie clip calls duplicateMovieClip with its own depth as the target depth, the player reads the source clip after the new clip has already replaced it. The correct result is that the copy takes over that depth and the original disappears, with no read of the destroyed clip. Hostile movies do this, so it must work reliably.

Right now HeadlessPlayer::duplicate fills in placement from the source `s` and then calls create(s->parent, s->character, depth, ...). After create returns, it sets made->visible from s->visible. If depth is the source's own depth, create replaces the source at that depth, so `s` is probably gone by then, and reading visible from it touches a freed instance. The fix is to copy visible into a local before create, alongside the other fields that are already taken beforehand. I prefer that over adding a special case for same-depth duplicates: the general rule that everything is read first is simpler and covers any later field as well.

The test should pin down the behaviour a script can see. It duplicates "dot" as "copy" at dot's getDepth(), traces the return value, and expects "_level0.copy". After that, typeof dot should give "undefined", because the source has been replaced.